The Options dialog has buttons for five face colours, boxes for three pen widths and two check boxes, "Always on top" and "Load at system start". None of them does anything. The colour buttons open nothing. The widths and the check boxes are never read. The face is always drawn white on black with fixed pens. Each colour button should open a colour picker at its current colour and show a swatch of the choice. Apply should give the colours and widths to the clock face, change whether the clock sits above other windows, and register or unregister the program to start with the user's logon. Tests should cover all of this.

Today the dialog's OnInitDialog and OnBnClickedButtonApply handle only the size, kuku, texts and digital panel. The face renderer has its colours hard-coded as white, black, red and the panel brown and orange, and fixed pen widths of 1, 3 and 5. The style therefore has to live in the clock's settings as data, and RenderFace has to take it. I'll give the clock a FaceStyle with five Rgb values and PenWidths. The settings mapping should save and load it as the colour and width keys, plus always_on_top. That work sits in the other files. This file is the dialog test suite, and it needs tests that pin the behaviour the user sees.

For the colours, the dialog holds a working copy of the style. Each of the five buttons goes through one handler, which looks up the button's Rgb and runs the common colour dialog starting at that colour. The buttons are owner-drawn so each can paint its swatch. A test can't click through the system colour dialog by hand, so I'll start a thread timer before each click. The callback waits until a window titled "Color" shows, kills the timer, and writes g_color's red, green and blue into edit controls 706, 707 and 708 of the full dialog. Then it sends IDOK. After the click I force the button to repaint and read a pixel inside it with GetPixel. That checks the swatch shows exactly the chosen COLORREF. After Apply, the five colours on m_clock.m_settings.m_style must match the five I chose, in button order.

For widths I want the same parsing as the other numbers, which is a leading integer, clamped to what a pen can reasonably be, 1 to 30. The edge cases are "0", which goes up to 1, "45", which comes down to 30, and "7x", which keeps its leading 7. The dialog also writes the taken value back into each box, so a user sees what was applied. The test reads the three boxes after Apply and expects the texts concatenated to be "1307". It also expects style.widths to equal {1, 30, 7}.

Always on top needs the clock window to actually change band at Apply, not just the flag. I'll store m_bAlwaysOnTop and call a clock method to reapply it. There is a platform quirk here. Under Wine, while the clock owns the open dialog, only the dialog becomes topmost. So the test checks WS_EX_TOPMOST on the clock's window after the dialog has closed. It does this inside Run, with OpenInRun driving the dialog in the clock's own loop.

Start with the system belongs in a small settings module. It adds or removes a value named "Zentim" under the current user's Run key. The value is the quoted program path followed by the quoted settings folder. Apply writes only when the check box differs from the registry. If the write fails, the dialog shows an error and re-checks the box from the real state, so the box never claims something false.

The test runs two rounds. The first expects topmost checked and start unchecked, flips both and applies. It then expects the window not topmost and the Run value equal to the program and folder quoted. The second round expects the reverse and an empty value. That leaves the registry clean afterwards, provided both rounds succeed.